Every time the registry store is opened, the connection switches its journal to truncate mode, even when the caller only wants to read a key or list values. Setting that mode is real work on each open, and most opens are read-only, so lookups pay a cost that only writes need. Reads should skip it. Any change to the store should still use the truncating rollback journal, and that includes creating the schema, setting or deleting a value, and deleting a key tree. Two small reformats in the same class can go along with this.

Right now Db's open routine calls Exec("PRAGMA journal_mode=TRUNCATE") as soon as the busy handler is installed, on every connection, and does not check the result. Then, if the store is being created, it runs kSchema through sqlite3_exec. The comment says why truncate mode is used: truncating the journal instead of deleting it saves the folder one file create and one delete per write, and it is still a rollback journal. That reason only matters when something writes. A connection opened to read a value or enumerate subkeys never touches the journal, yet it still pays for the pragma.

I plan to move the pragma out of the open routine into a small method on Db that runs it once per connection. A boolean member records whether it has been done, so repeated writes on the same SqliteKey do not reissue it. I considered setting a flag at open time that says the caller intends to write. That would push the decision out to every call site, and a caller could get it wrong. Letting each write path ask for it just before it writes keeps the rule next to the code that needs it. I store the result of Exec in the flag, so if the pragma fails the next write tries again instead of giving up for good.

These paths write: schema creation inside open when create is true, SqliteKey::Set, SqliteKey::DeleteValue, and RegDeleteKeyTree just before its BEGIN IMMEDIATE. For schema creation I also replace the raw sqlite3_exec call with Exec, since it is the same check. In RegDeleteKeyTree the early return for a store with no tables comes before the prepare call, so that case stays a pure read. Other write paths probably exist, such as key creation or anything else that runs INSERT or DELETE, and I still need to look for them. Any path I miss would write in SQLite's default journal mode. That still works, but it loses the saving. Journal mode has to be set outside a transaction, so the call must come before BEGIN IMMEDIATE and never inside it. The placement in RegDeleteKeyTree respects that.

I will also reflow the SqliteKey constructor and the Stmt initializer in the subkey listing. These are formatting only, with no change in behavior.

A test should open an existing store, read a value, and confirm that the journal mode is still the default, which is probably delete. For example, it can query PRAGMA journal_mode on a separate connection or check that no -journal file is left behind. After a Set or DeleteValue, the mode should be truncate, and a zero-length journal file should remain next to the database after the commit. The test should also cover a freshly created store, a tree deletion, and two Set calls on one key, so that preparing twice is shown to be harmless.